Configuration files for the serve command are not handled well when they step outside plain ASCII. A letter such as "é" in the wrong place, like after a value on a line, reaches the TOML parser. The parser can then misbehave rather than report a clean error. Such a file should be refused with its name, line and column. Comments and quoted strings must still accept such letters, even when a comment holds a stray quote. Very large files should be refused outright, and a missing file should say that it cannot be read and why.

Today ReadConfig probably hands the file straight to toml++. That parser treats part of the range past ASCII, roughly U+00A1 to U+0499, as a kind of whitespace it does not actually handle, so it reaches undefined behaviour on those characters. TOML allows no such character outside strings and comments, so I want to find these bytes myself and refuse the file before the parser ever sees it. Reading the text myself also lets me cap its size and report a missing file properly. I'll open the file in binary mode with errno cleared first, so a failed open can say "cannot be read (No such file or directory)" in the usual wording. I'll read at most the limit plus one byte, so that hitting the extra byte means the file is larger than 1024 KiB.

Rejecting every byte at or above 0x80 would be simpler, but it would refuse valid files with accented comments or string values. So NonAsciiOutsideStrings has to keep track of where it is: plain text, a comment, a basic or literal string, or either multi-line form. In basic strings a backslash escapes the next character, so an escaped quote does not end the string. At a newline, a comment or a single-line string ends. An unclosed string is left for the parser to report. A quote inside a comment must not start a string, which is why the test's first line holds an apostrophe and a lone double quote after the "#". The position is reported as LINE:COLUMN, with the column counted in bytes from the start of the line.

The tests should pin down three things. First, the existing override file still parses after gaining an accented comment with a stray quote, plus a trailing comment holding "é". Second, accent.toml is refused at exactly 3:15 with the message "a character beyond ASCII outside a quoted string". Third, a 2 MiB file of "#" gets the size message, and an absent path gets the "cannot be read" message with its errno text.